When a stored element list holds a record whose symbol names no known element, the element grid drops that record at the next save without saying anything. The user loses a line of their list and cannot tell why. The record should still leave the list, but the user should be told once, with the symbol quoted, so that the loss is visible and traceable.

Today the grid opens a stored element list and probably keeps only records whose symbols it can match to an element. On SaveData it writes the filtered list back, so a record with a foreign symbol vanishes from storage in silence. The grid already reports unknown symbols and duplicates typed by the user through its prompt, in messages like "Элемент 'Cu' уже есть в списке." I want the same kind of notice for a stored record that is dropped. Refusing to save would strand the user with a list they cannot fix, so the record should still go, but it must be named. The symbol is stored in CP1251, so the notice has to decode it before quoting it. Otherwise a symbol like "ЖЕ" shows up as mojibake.

The test opens Fe, a CP1251 "ЖЕ" record and Cu, then saves. It pins down that the grid and the stored list are left with Fe and Cu, that exactly one notice appears with the full message text, and that a second SaveData adds no further notice. That last check needs the bad record to be gone after the first save, or a flag to be set, so that the notice does not repeat.